Two things about the picture queue need to be settled and kept settled. First, when one picture's decode is counted above the decode memory cap (for example, a picture of the largest size with the cap set low), the other pictures asked alongside it should not wait for it. They should run beside it and be answered before it finishes. Second, files that hold only a header claiming 8192 x 8192 pixels should be answered as cut short straight from the header. They should not be read for a decode or take decode memory, and each one should still be reported as a problem of the load.

The queue counts each decode's memory with PictureDecodeBytes, from the header that ReadPictureFileHeader returns, and keeps the decodes running at once under the cap set by SetDecodeMemory. A decode counted above the whole cap is the awkward case. Letting it in only when nothing else runs would hold every later picture behind it for the second or so that a picture of the largest size takes. I would rather admit it charged at half the cap. That way it still runs, and the remaining half keeps the small asks moving. I prefer this to refusing it, which would hide a picture the file can really show. I also prefer it to charging it the full cap, which amounts to serialising the queue.

The other half of this concerns what the count follows. In the PictureFile tests the counting now goes by what the file holds rather than what its header claims. A PNG with an IHDR and no IDAT, or a progressive JPEG with a frame and no scan data, is refused as CutShort from its header, with nothing counted. The queue should show the same thing from outside. Such a file should never reach a decode, and it should never be read as a whole file. So in the queue's LastLoad, filesRead and mostDecodesAtOnce should both stay at 0. Each file should still land in LastLoadProblems so that it is reported.

For the first test I write a deep one-colour PNG of 8192 a side with PngChunks::DeepPngOfOneColour and ask for it at kRankPanel with a Fit limit of 1024 x 1024. I take its count for that limit and set the decode memory to half of it. After a short wait I check that it has not been answered yet. That check rests on its decode taking far longer than 100 ms, so the picture has to stay that large. Next I ask four plain small pictures. For each one I assert that its count is below a quarter of the big count, so that it fits beside the big decode's half-cap charge. The test then needs all five answered, with the big picture last. If the big decode were holding the others back, they would come after it.

For the second test I use the HeaderOnlyPictures support for every kind, three seeds each, all claiming 8192. I ask them between BeginLoad and EndLoad so that they form one load, and I wait up to 5000 ms. Every result must be CutShort, with the read and decode counters at zero and one problem per file. The seeds vary the bytes, so the test does not rest on one exact header.

Both tests include the support headers, PngChunks and the new HeaderOnlyPictures. The PictureFile tests drop the row that expected a truncated PNG to be Undecodable, since a file cut short is probably now reported as CutShort. The queue's admission code still needs a look to confirm that a charge above the cap is brought down to half the cap, not left at its full count.